A single regex search has a memory bound. When the backtracking search runs past it, the search should fall back to the thread lists and still decide inside the same memory. Only when even those lists would not fit should it return "not decided", with exactly one fatal "recursion too deep" report. Today the bound undercounts what a search really holds, and nothing tests this behaviour at small budgets.

Right now memory_of counts the two thread lists, the pending stack, the instructions by code.size() and the byte tables by sets.size(). It leaves out the table of node places the program's reading took, which is sized by max_program_size. It also takes sizes where capacity is what is held, and it ignores what the heap adds to each block. So a budget can look sufficient while the search actually holds more than the bound allows, and the claim that the bound counts what a search truly holds is false. I'll add a per-block allowance, heap_block_overhead, charged to each block, plus the reading table. This is a conservative estimate, which I prefer to trying to measure real allocator usage; it is simple and gives the same answer on every platform.

The test calls backtracking_search directly with a memory argument far below max_search_memory, using "^(a|b)*$" over "ab" repeated 1000 times. With 1 MiB and 256 KiB it must still match with no message, and the captures must be exact: match_end[0] at 2000 and group 1 starting at 1999. With 4096 bytes it must return 0 and report "recursion too deep" exactly once. The 256 KiB row probably makes the backtracker give up and the thread lists finish the search. I need to check that the thread program for this pattern still fits in that budget once the new accounting is in place.